A suite can run many components, and most of them share the same account (user and group) and the same fault reporting (log type and command). Today every component keeps its own copies of these strings, its own log or mail informer, and an always-present last-words string. With many components this is memory spent on identical data. Components configured alike should share that data, while reconfiguring one of them must still leave the others untouched. A moved-from component must still report sensible settings, and dumps, meta-conf lines and fault text must read exactly as before.

Right now each Component holds user, group, logType and logCommand as its own members. createInformer hands back a fresh unique_ptr<Informer> per component, even for the log and mail informers, which carry no state of their own. lastWords_ is a plain std::string member, so every component pays for one even though it is only filled briefly, between releaseStderr and noteFault. None of this is wrong, but it is duplicated across components that are configured identically, and that is the common case.

For the settings, I want one immutable record per distinct combination of user, group, logType and logCommand, held through shared_ptr<const Settings>. Each component keeps a pointer, and a change never edits the record. Instead, setLogType and the permissions branch of reconfig build the wanted values and swap in the pointer for them. Component-level copy-on-write was the other option, but immutable records plus an interning function, shareSettings, make "change apart" automatic. The pool is a std::set ordered by a comparator over the four fields, guarded by a mutex because components may be built from more than one thread. Both the mutex and the set are allocated and never freed, since components can outlive static destruction.

The pool must not grow without bound as configurations churn. On insertion, once the size reaches a threshold (64 to start), I sweep out every record whose use_count is 1, meaning only the pool holds it. I then reset the threshold to twice the surviving size plus 64, which keeps sweeping amortised. A lookup hit returns the existing record, and the freshly made one is simply dropped.

The move constructor and move assignment copy the pointer rather than moving it, so settings_ is never null and a moved-from component can still answer getUser or permissions. clang-tidy flags this in the constructor, so it needs a NOLINT with a short reason. Every internal reader moves to the getters: dump, metaConfLine (which can simply use permissions()), reconfig's log comparison, createInformer, and startComp's account resolution and error messages, where local references to getUser and getGroup keep the message building readable. The header getters, userId, groupId and account also read through settings_.

For informers, createInformer now returns shared_ptr. Types 1 and 2 return process-wide LogInformer and SenderInformer instances, again leaked on purpose. Type 3 still builds a fresh CmdInformer per call because it carries its command. The Component member becomes shared_ptr<Informer>, and getInformer still returns a raw pointer. lastWords_ becomes an owning pointer to a string, null when there is nothing. releaseStderr stores it only when the collected text is non-empty. noteFault appends "; stderr: " only when it is set, then resets it, so the fault text keeps its old shape. __start resets it instead of clearing it.

A test should build two components from the same log-type conf and check that they get the identical informer. It should then reconfig one to user "nobody" with command logging "cat", and confirm its permissions read "nobody:" and its informer is a CmdInformer with that command. Finally it should move the other component and check that the destination still reports ":", the log type, an empty command and a LogInformer.